A quick key tap, where the key goes down and up between two keyboard state reads, never shows as held in the polled state today. Games that poll key state instead of the event buffer miss short presses. A tap should show as down for exactly one read.

Right now the DirectInput keyboard state is only the current up/down status of each key. When a press and its release both land between two GetDeviceState calls, the state read sees the key as up, and only the event buffer records that it happened. In the KestraInput test, "key a keydown b" makes A and B arrive in the same frame. The test currently expects GetKeyData(DIK_A) to be false once B is down, which is exactly the lost tap. I want the keyboard to remember keys that went down since the last read and report them as down in the next read, just once. That is better than changing the buffering, because the event buffer is already correct and must keep handing out the same events.

The edge cases are several. Two taps in one interval still show as a single down. A tap while another key is held shows both. A key that is released and pressed again stays down. A tap recorded before focus is lost must not show up after the keyboard is acquired again, so the remembered taps probably need clearing on unacquire. The DirectInput test runs through these steps one after another. In the KestraInput test, A should read as held in the frame where B arrives and released one frame later while B stays held.